When the interface archive under Media fails to open, the title always says its files cannot be found and should be re-installed. It says this even when the file is present but truncated, zeroed, filled with random bytes or not an archive at all. The same kind of mix-up happens with the CD-ROM archives. A user or support person cannot tell a missing file from a damaged one, and cannot tell which file is affected. The start-up should report a damaged interface archive as damaged or unreadable, in Dutch, English and German, and should name the file and what is wrong with it.

Right now the start-up knows only one message for the interface archive, kFiles, which says the files cannot be found. GetStartMessage picks the Dutch, English or German text as a `const char*`, and ShowStartMessage passes it straight to Show. DirectX messages get the error icon and are skipped when the text is empty; all other messages get the information icon. There is no room for a message about damage and no way to attach the path or the reason. The opening code in OpenMediaArchives can only call this one message.

I'll add a kFilesDamaged value with its own sentence in all three languages. The German text needs \xE4 for "beschädigt", the same code-page-1252 encoding the other texts use. I split that literal after the escape so the "d" that follows is not read as part of the hex escape. I'll also give ShowStartMessage an optional detail string that defaults to empty, so existing callers keep working. When a detail is given it goes after the text, separated by a blank line, and if the language text is empty the detail stands alone. The text is then built as a std::string. The DirectX rule stays the same: error icon, and nothing shown when the result is empty. I prefer this to a separate message per kind of damage, because the archive itself can describe its problem in the detail.

The archive opening code must tell "missing" apart from "damaged" and build a "path: problem" detail. It should keep kFiles for a missing archive, and for the CD-ROM archives it should collect every damaged path. The tests should check, for each damage case, that the box shows the exact German damaged text: truncated, foreign, random, zeroed, index cleared, cut in half. They should also check that a message box still fits its wrapped text when the text is long.